The player opens its window and runs its frame loop, but every frame is empty. It never reads the demo in the current directory. It runs on a plain millisecond timer even when the demo has a music file. Saving the timeline while the player runs changes nothing on screen. The player should load the demo's timeline from the current directory and draw it each frame. It should play on the music's clock when there is music, and it should pick up saved edits without a restart. A missing timeline should stop the player with a clear message.

Today the player's host has a `draw` that ignores both of its arguments, so the loop only clears and presents black frames. The clock is always a `TorvaTimeSource`. A `DirectoryWatch` is started on "." but nothing that reloads is tied to what gets drawn. The header comment already says the player draws "the demo of the current directory", but the code does not do that yet.

The timeline needs a holder that can be rebuilt when the file changes. I'll read "time.txt" with `loadReloadableFile`, call `fatal` if it can't be read, and wrap it in a `Reloadable<Demo>` built by `loadDemo`. The order matters. Effect lines compile shader programs, so the display has to exist before the timeline is built. Building the timeline also creates and registers the shader holders before the timeline's own holder. That way a reload pass rebuilds changed shaders before it rebuilds a changed timeline. For the same reason I'm moving `glClearColor` after the build rather than leaving it where it was.

The host must not cache a `Demo&`, because a reload swaps the object out from under it. I'll give `PlayerHost` a reference to the holder itself and dereference `timeline_.object` on every `draw`. The drawing and looping logic goes in a separate `playTimeline`, which also resets the clock to 0 once `t` passes the demo's end. For the clock, `chooseClock("demo.ogg")` returns a music clock when the file can be read and the millisecond timer otherwise, so a demo without music still plays. The process ends through its message only when the music exists but can't be played.

Teardown order: the clock is reset first, so the music stops before anything it might touch goes away. Then the watch is closed, and only then is the timeline destroyed. The timeline is held in a `unique_ptr` so it can be reset explicitly at that point rather than at scope exit. The explicit `TorvaTimeSource` include goes away, since `chooseClock` now owns that choice.

Tests: the existing player test has no timeline, so it would now hit the fatal error on start. It needs to write an empty time.txt, which should give black frames. Beyond that, I want a check on presented pixels under a private X server. After a shader save, the centre pixel should change to the new colour within a bounded time. It's worth timing save-to-screen latency against the frame period, and timing how long the example demo takes to show its first frame. Reading a single pixel needs a cheap per-pixel read on the test X server so it can be polled while the player runs.